The members of the settings struct carry terse, inconsistently capitalised names: CtlTop, MTimer, BltSw, OSRetrun (misspelled), SendSysEX, MWRDEmulation, Executable, Recent, DefDir and more. Anyone reading the menus, the settings loader or the tests has to guess what each field means, and the typo keeps spreading. I want the fields renamed to descriptive lowerCamelCase names that say what they hold, such as whether the display is on or the timer period in milliseconds. The stored key strings and the menu action names must stay exactly as they are, so existing saved settings still load and behaviour does not change.

SettingsValues is a plain struct with default member initialisers. Its field names mostly mirror the keys used in the settings store, which gives names like BltSw, OSRetrun, TaskType and Executable. Code reaches into it everywhere. The menu table uses pointer-to-member toggles such as &SettingsValues::MWRDEmulation and lambdas that set v.OpenModeSw, v.FileSort and v.BltSw. The control-window test reads Values().MWRDEmulation, SendSysEX, BltSw, RepeatMode, OpenModeSw, FileSort, EffectChorus and OutDevice. The settings tests poke nearly every field. No behaviour is broken, only readability, and BltSw is a good example of the cost: it is true when drawing is on, which the name does not tell you.

I'll rename the C++ identifiers only. The obvious shortcut is to rename the stored keys at the same time, since they share spelling today. I won't do that. The settings tests still check store keys like "ArrModeCap", and changing keys would orphan users' saved values. Key strings and menu action names such as "MWRD_Emu", "SendSysEX" and "BltOff" keep their text. Only the struct members change: controlTop, mainTimerMs, graphicsTimerMs, displayOn, sendSysEx, mimpiWrdEmulation, sherryWrdEmulation, openMode, fileSort, launchPrograms, recentFiles, lastFolder, osReturn and so on. For displayOn I'll keep the same polarity as BltSw: true means drawing, and the BltOff toggle still stores !on. The nested Emulation member and the ModuleEmulation fields are in the same position and probably get the same treatment. The loader's key-to-member table needs checking so each key still maps to the right field.

Every user of these fields must change in step, or the build breaks. That covers the menu entries, ChooseLoopCount and ChooseLoopFade, the load/save table, the settings tests and this control-window test. In this test the edits are pure renames. The assertions stay put: the MWRD toggle flips both the value and its check mark, SendSysEX clears the flag, BltOff clears displayOn and sets lowLoad, then restores both. After that, Repeat2 gives kRandom, ListMode1 sets openMode to 1, FileSort1 sets fileSort to 1, ChorusEft0 sets effectChorus to 256, and outDevice starts at -1 for the mapper.

The tests should pin the same observable behaviour as before. Defaults match the first-start values, keys are written in table order, every key survives a save-then-load, and the menu toggles drive the renamed fields. The round-trip test matters most. If a rename wired a key to a member that the test sets to a different value, that test would catch it.